The benchmarks always draw the same fixed scene of 4096 instances in 33 submissions per frame, which is too small to stress the translation path. Users want a --scale N option to draw N times as many instances. The first 4096 must stay identical so results remain comparable, and the reported submission count must be correct.

Today BuildInstances takes no arguments and always sizes its vector to kInstanceCount, running the generator from its start state. Both benchmark mains print a hard-coded "33 submissions each". Once scale is an option, that literal would be wrong. I want BuildInstances to take a scale that defaults to 1, so existing callers and tests keep working. The vector size becomes kInstanceCount times scale, computed as size_t so the multiplication cannot overflow int. The generator simply runs on, which means the first 4096 slots match the unscaled scene exactly.

The submission count should be computed once, in the shared header, rather than as two literals. That is one clear plus the instances divided by kInstancesPerBatch, rounded up, and it needs <cstddef> for size_t. Options also needs a scale field that refuses 0 and 1025. Tests should check that a scale of 4 gives 4 × 4096 instances and that the first 4096 match the unscaled run byte for byte. Slot 4096 should differ from slot 0, and SubmissionsPerFrame should return 129.